In the tests, "link" means two different things. Sometimes it is a symbolic link on disk, and sometimes it is the serial connection to the RZT-604Д controller, whose status text reads "Связь … установлена". The port-info test, the publish, serial-port and trend tests, and the benchmark all use bare "link" for the filesystem kind, so a reader has to work out each time which meaning is intended. I want the tests to say "symbolic link" where they mean one, and to name the connection status by what it reports. Behaviour and assertions stay the same. The point is readability, so the next person is not misled.

The port-info test has a private member `link(target, name)` that wraps `QFile::link` under the temporary directory. Setup uses it to plant the pty aliases in by-id, the `ttyRZT` alias, one entry pointing at /dev/null and one pointing at a missing file. The header comment and a setup comment call these "links". Later, the tooltip split for `ttyRZT` is held in `linked`, which sits next to `direct`. Elsewhere, the words "link" and `text_link_ok` refer to the controller connection. So the same word covers a filesystem object in one place and a protocol state in another, and that overlap is the whole problem.

I rename the helper to a verb phrase that says it creates a symbolic link, so the setup lines read as actions. A bare `symlink` would probably clash with, or shadow, the POSIX function of that name inside the class. That is a risk not worth taking for a member. `linked` becomes `indirect`, which pairs with the existing `direct` and states the distinction the test is making: the device reached by its own name versus the device reached through an alias. The comments say "symbolic link(s)". In the other tests and the benchmark, the local path variables become `symlink`. The trend test method name and its skip message change the same way. `text_link_ok` becomes `text_connected` in the shared test header, in the file that defines `verdict_text`, and at its use in the late-connection test.

Some things do not change. The simulator's `--link` option keeps its name because callers pass it as a flag. `QFile::link` is Qt's API and stays. The on-disk names such as `ttyRZT`, `ttyLink` and `link.csv` are fixtures, not terminology, so I leave them. A few long argument lists will need re-wrapping once the longer names are in.

No assertion changes, so the tests must pin down exactly what they did before. For the pty's own path, the tooltip starts with the pty and contains the FTDI by-id name. For the alias, the first two tooltip lines are the alias path and then the pty, the 1a86 name is present, and the /dev/null entry is absent. A device that is gone yields only its path. If everything builds and still passes, the rename has changed no behaviour. I still need to search for any remaining `text_link_ok` or bare `link` used in the filesystem sense.